The HTTP/JSON-RPC benchmark no longer works now that calls carry accounts and an audit trail. Calls over the network are refused when they have no caller, and every call writes an audit row to the service database. The benchmark starts a service with no token and has no database to audit into, so it would measure refusals or fail outright. It should again measure a real, authorised TSDOM.Add round trip, both in-process and over HTTP. It should also stay isolated from the user's own data, so that the numbers reflect the cost of an audited call.

Today the benchmark's Fixture registers an Adder as the TSDOM component and starts an HttpService with eight threads and a silent access log. BM_HttpCall then posts TSDOM.Add over a keep-alive httplib client. BM_JsonRpcWithoutTransport hands the same body straight to an RpcEndpoint. Neither path names a caller. Invoke now wraps every call in the role check, the acting-user setup and an audit row for the caller of the current CallerScope, and it refuses network calls that have no caller (1300). So both benchmarks would either time errors or break.

The audit row has to land somewhere, so the benchmark needs settings and a schema. Pointing it at the default data folder would write bench rows into a real installation. I'd rather make a scratch folder with mkdtemp under /tmp and load settings from a config file that doesn't exist there, so the defaults apply with that folder as data dir. Then I call SetCurrentSettings and RegisterAllComponents and create the schema from the settings' HelvixUri and KCatalogUri. The folder is removed recursively on destruction, ignoring errors. ScratchData is the first member of Fixture, so it is built before the Adder registration and the service.

For the HTTP path I give the service a fixed token and set the same bearer token on the client. The tree benchmark does the same thing with its own constant, as the service account acting for its user. For the in-process endpoint there is no token to resolve, so I open a CallerScope with accounts::ServiceCaller() for the whole benchmark body. BM_JsonRpcWithoutTransport only calls Shared() without using the fixture. I'm relying on Shared() building the fixture, and with it the settings and schema, before the endpoint runs. That should be confirmed.

One edge case is ordering. RegisterAllComponents runs before the ScopedRegistration for TSDOM, so the Adder should still override the real component while the fixture lives. That also needs checking. A quick check should pin down that a run returns successful results rather than 1300 errors, and that each call leaves an audit row in the scratch database.